When arcs are posted in radius form (R in ISO, CR in Heidenhain) and the arc is close to half a turn, the control rebuilds the centre from the rounded end point and radius. It can land well away from the true centre, so the cut path drifts off the programmed one. Such arcs should be written another way that keeps the path within tolerance.

Today IsoOutput::arc writes R whenever radius form is wanted and the arc is not a full circle. HeidenhainOutput::arc writes CR under the same test. Neither checks whether R actually pins the centre. The control builds the centre by starting at the midpoint of the chord and offsetting perpendicular by sqrt(r² − half²). Near half a turn that square root is steep, so rounding R and the end point to the output decimals can swing the centre a long way. When r drops below the half chord, no centre exists at all. I want a measure of that error: round start, end and radius the way the output does, rebuild both candidate centres, and take the distance from the nearer one to the real centre. When r is less than the half chord, or the chord has zero length, the result is infinite, so those arcs always fall back.

A tolerance based on sweep angle would be simpler, but the error depends on the rounding and the radius, not only the angle. Measuring the shift directly is more honest. I'll put a shared limit next to kArcRadiusTolerance at half of the 0.01 a round trip may be off. Both emitters then fall back to centre form when the shift is over the limit. Tests should cover an arc just under 180° with a shift too large, which must come out with its centre; an ordinary quarter arc, which keeps R; and a chord longer than 2R, which gives infinity.